StageSetup does not start each battle from a clean slate. A battle that stopped before its end, such as an aborted or simulated one, leaves statuses, buffs, passives, healing resistance, action counters, a half-finished summon and AI working values on the unit records. The next stage's set-up then depends on whatever ran before it. Every stage should start identically whatever happened earlier. Opponent and empty records should start from nothing, and the player's party should keep what the preparation screen gave it and lose only the battle's leftovers.

Right now StageSetup gives every record a fresh skill list W and then fills the player's party from the catalogue. It does not touch the per-battle state on d.k, which the later set-up steps probably assume is zero. A battle that ended early leaves Flinch, AtkB, HealRes, negative MoveN/SkillN, SumTC, State, SH, AI.Ip and similar fields behind. So two set-ups of the same stage with the same seed can differ.

There are two kinds of records. Everything past kPlayerLastCreature belongs to opponents or to unused slots, so I can simply reset it to Tkst{}. The party is different, because a full reset would throw away the level, stats and creature choice set on the preparation screen. For the party I clear only what a battle writes: every status, every B/P buff pair including the rate fields, HealRes, the four action counters, SumTC and AI.ReachSkill. State needs care. A master goes back to OnField, and a summonable creature goes back to Waiting. An empty slot (Type 0) keeps the state it has, because it never took part. The clearing has to happen before step 1, so that later steps write onto clean records.

The test should dirty every record, party and opponents alike, then rerun the same stage with the same seed and compare all fields. It should cover stage 1, stage 10 (all four sides in use) and stage 68 (side 2 handed to the computer), because AI fields like Auto and Ip matter there.